When a procedure runs a dynamic batch through EXEC or sp_executesql and that batch fails, the error is wrongly reported with the procedure's name. Real SQL Server gives no ERROR_PROCEDURE for errors raised inside a dynamic batch, so CATCH should see NULL there.

A name that does not resolve inside an EXEC('...') wrapped in TRY also ends up uncatchable. The CATCH around the dynamic batch should catch it, as it does around a procedure call.

Today nameModule fills in an empty m.procedure with m_procedure whenever the executor runs inside a module. A dynamic batch started from a procedure probably shares that executor context, so its errors are labelled with the procedure's name. In runTryCatch, an error that ends the scope (endsTheScope) is rethrown past the local CATCH when caught.procedure is empty. That rule treats "no procedure" as "same scope". A dynamic batch has no procedure name, but it is still a separate scope, so its 208 should be caught by the surrounding TRY. The same missing name cannot serve as both "no module" and "not a nested scope". I'll use the fromDynamicBatch marker on ServerMessage. It keeps procedure empty, as the server reports it, and tells runTryCatch that the error crossed a scope boundary.

Still to check: wherever dynamic execution builds or forwards errors, it has to set fromDynamicBatch. Probably only the boundary needs it, while nested procedures inside the batch keep their own names. The tests should pin two things. First, 8134 from sp_executesql inside a procedure gives ERROR_PROCEDURE NULL and line 1. Second, 208 from EXEC('SELECT * FROM NoSuchTable') is caught with NULL and line 1.